The code that starts, suspends and resumes the game is full of bare numbers. It sets the game mode to 1, treats any mode above 9 as "in a round", clears iCade slots 0 through 18 to 0, and writes 1 into setting slot 5. Nobody reading it can tell what these mean, or why slot 19 is left alone. Other screens and the tests are moving to the project's shared names for modes, settings, sound modes and virtual pad slots. This file should use the same names, and its behaviour must stay exactly as it is.

Today p_OnCreate puts the app in mode 1, clears the first nineteen iCade slots (indices 0 to 18) to 0, and sets m_Setting[5] to 1. ApplySuspendPause opens the pause panel only when m_Mode is greater than 9. ICadeOff repeats the same 0..18 clear. Each number means something: 1 is the menu, above 9 means a round is running (10 is the round itself, 11 its set-up), 5 is the sound-mode setting, and 1 there is "SFX + Music". Slots 0 to 18 are the lettered pad slots, and 19 is the menu button that the back key feeds. The options panel and the update tests already read these through shared names, so this file is the odd one out. A reader also cannot see that stopping at 18 on purpose skips the menu slot.

I will switch to the shared constants instead of declaring local ones in an anonymous namespace. The options file just dropped its own local kSoundMode and friends in favour of the shared headers, and a second private copy here could drift. The range test becomes a named predicate rather than a "> 9" comparison, so the options panel and this file agree on what counts as a round. The loop bound changes from "<= 18" to "< kLettered". That is only correct if kLettered is 19, which is probably how it is defined, but I need to check the header so the menu slot stays untouched. The new includes bring in the codes, globals, framework app and input declarations that these names and calls need.

Nothing should behave differently. The existing test that creation sets the start state already checks the mode and the sound-mode setting by name. A test that a suspension during a round reopens the pause panel, while one from the menu does not, would guard the round predicate. A test that iCade-off leaves the menu slot alone would guard the loop bound.